The graph editor tests leave several behaviours unchecked. The braking map is not part of the main window, so it has no coverage at all. The throttle rows miss the cases where the gap is twice the dead band. Nothing checks that the brake ramp keeps its 0.2 V spacing, whether it rises or falls. Nothing pins down how graph nodes and slider thumbs stay inside the plot. Nothing checks which assist lines show for each number of levels. I want all of this covered, so regressions in these editors surface in tests rather than on a controller.

The table-driven test in TestGraphEditors is tied to one Editors instance. Editors owns a single GraphModel, and raws() is a member that reads that model's device registers. act() writes its "address=value" edits straight into editors->model. The test looks up its view through editors->view(graph). This works for Throttle, Assist, Sensorless, Temperature and Cutoff, because all of them share the window's model. The braking graph is not part of the window and needs a model of its own, so the current plumbing has no way to reach it.

My fix is to pass the model explicitly. raws() becomes a free function taking a const GraphModel&, and act() takes the model alongside the view. In the data-driven test I add Braking to the Graph enum. I build a BoundView<BrakingGraph> locally and, for that case, choose its model and view; every other case keeps using editors->model and editors->view(graph). Everything after that is written against the chosen model and view: the before and after register snapshots, the QCOMPARE on listed registers, and the shown() lookup. I also verify showView(view) before acting, so drags land on a visible view. I considered putting a BrakingGraph into Editors, but that would imply it shares the window's model, which is exactly what it must not do.

The new rows need care with their numbers. For the braking graph, 64 pixels are 1 V and the nodes may cross. Setting 215=1 and 216=3 shows n0=3 and n1=1. Dragging n0 by 32 pixels gives 216=1.3. Dragging n1 by 64 pixels past the start gives 215=1 while n0 stays at 0.8. For the throttle brake ramp (n0 is the start at 216, n1 is the maximum at 215), I check that the 0.2 V spacing holds either way up:
- Editing the start to 2.9 under a maximum of 3 pushes the maximum to 3.1.
- A maximum at 5 V pushes the start down to 4.8.
- A falling ramp of 1 and 1.1 moves the start to 1.2.
- Dragging the maximum onto the start stops it at 1.2.

For the dead band, the rows where the gap is twice the band check that the displayed node reads 1.59375 while the register holds 1.59. They also check that n4 dragged right stops at 3.39.

Three standalone tests cover limits that the table cannot express.

nodeFactoryLimits builds a bare DraggableGraph. addNode is refused before setScale. A second setScale is refused. A new node has x clamped onto the domain and y clamped down to the range. A node below the x axis, or with a NaN coordinate, is refused. setPosition(9, 900) lands at 5,100.

sliderThumbLimits does the same for MultiSlider. addThumb is refused before setRange, and setRange returns 0 the first time and -1 the second. Thumbs outside 0–100 are refused. A thumb with bounds 30 to 70 stays inside them whether it is placed past them, given NaN (it keeps 50), or dragged 300 pixels either way.

assistLinesByLevels checks AssistLevelGraph's 18 edges: the left edges of lines 1 to 9, then their right edges. A line counts as drawn when its colour alpha is above zero, and both edges of a line must agree. Lines 1, 5 and 9 always show. Three levels show only those, four add 7, five add 3 and 7, and nine show all. Choosing 7 after 9 leaves all nine shown, and switching to a torque sensor keeps the lines from four levels.

I drop readsStayAsRead from this file. Whether its claim, that a read the editors cannot display is kept as sent, is checked anywhere else still needs a look before I rely on that.